The headless dialog driver and DDV_MaxChars each count a field's characters in their own way. For malformed UTF-8 the two counts can probably disagree, so a limit accepted while typing could fail on saving, or the other way round. Both should share one definition of a character. CDialog also carries leftover limit state and accessors nobody uses, which should go.

Today the DDV code has a file-local CharCount that counts every byte whose top two bits are not 10, so continuation bytes never count. The headless dialog has its own CharCount that steps through the string by CharLength of each lead byte. On valid UTF-8 both give the same number. A stray continuation byte, though, probably counts as one character in the stepping version and as none in the other. So Type could stop a field at its limit while DDV_MaxChars measures the same text differently. Rather than patch one to mimic the other, I want a single public DlgCharCount, declared beside DDV_MaxChars in the dialog header with a comment saying it is how a field's limit counts characters. The headless Type check and DDV_MaxChars will both call it, and the duplicate in the headless file goes away.

While here, ItemState::nLimit is only written by SetItemLimit and never read. SetItemLimit will then just forward to the peer's SetLimitText when the item exists. GetTemplateID, IsEnded and GetPeer look unused and can go, but every caller still needs a grep first. A test should pin that a multibyte character counts once and that a stray continuation byte gives the same count while typing and in DDV_MaxChars.